Running the benchmark leaves behind the layout files it generates in /tmp, roughly 100 MB per run. Repeated runs fill up the temp directory. After the benchmarks finish, the files that run produced should be gone, and files from other runs or processes should be left alone.

Right now main reports unrecognized arguments, runs the specified benchmarks, calls benchmark::Shutdown and returns 0. Nothing removes the layout files the benchmarks write to /tmp. Those files are probably named "boxview-bench-check-" plus the pid and a dash. The code that writes them still needs a look to confirm that naming. If it holds, I can build that prefix from getpid() and be sure I only match files from this process. Concurrent runs and stale leftovers from other pids stay untouched.

I plan to do the cleanup once, after Shutdown, by scanning /tmp with std::filesystem::directory_iterator. I remove every entry whose filename starts with the prefix, checked with rfind(prefix, 0) == 0. This needs <filesystem>. The alternative is deleting each file inside its own benchmark. That could undercut whatever reads the files later and would scatter cleanup across cases, so a single sweep at exit is simpler. One limitation: an early return on bad arguments skips the sweep, which is probably fine because nothing has been generated at that point. A test should check that /tmp holds no files with this pid's prefix after exit, and that files with a different pid survive.